TZiridEvProc cannot undo anything on its own. Before each operation it only fires an OnSaveUndo callback with a caption, so every host has to copy the image itself, keep a history and put it back. UndoLimit exists but nothing in the processor uses it. The processor should keep its own undo history of whole-image copies, captioned with the operation name. Callers should be able to call SaveUndo, Undo and UndoAt, cap the history with UndoLimit, and choose where the copies live with UndoLocation. AutoUndo should keep deciding whether operations record an entry automatically.

Today every operation starts with a private SaveUndo(caption). If AutoUndo is set and a handler is attached, it forwards the caption to OnSaveUndo; otherwise nothing happens. The processor stores no state for undo. That is why UndoLimit is only a field nobody acts on, and why the tests capture captions by hooking the callback. To give the class real undo I am putting the history in the class: whole-image copies, oldest first, with a public virtual SaveUndo() that stores an uncaptioned entry, plus Undo, UndoAt, a clear operation and accessors for the count and captions. Because those methods are virtual, the destructor becomes virtual too.

The public, uncaptioned SaveUndo() would share its name with the private captioned helper. An overload is legal, but once a subclass overrides SaveUndo() the other signature is hidden in that subclass, and readers would have to keep apart the entry point that respects AutoUndo and the one that always saves. I am renaming the internal step to RecordUndo. It checks AutoUndo and hands the caption to a captioned save. Each operation keeps its caption string ("Flip", the rotate caption, "Resample w,h", "ImageResize w,h", "Clear", "Negative" and the rest). Only the call name changes, so the entries the tests expect stay the same.

While I am here, the selection test in ApplyThroughMask becomes its own Selection() helper. It returns the view's mask only when a view exists, a bitmap exists, the mask is not empty and the mask size matches the bitmap; otherwise it returns null. This adds a check for a missing bitmap that the inline version lacked. Other code will probably want to ask "is there a usable selection" without running an operation, and a single definition keeps the rules from drifting apart. ApplyThroughMask also carried a hand-written copy of the selection box, with memcpy for 24-bit rows and a bit-by-bit loop for 1-bit rows. I am replacing that with CopyArea from the bitmap area header, given the box from X1,Y1 to X2,Y2 inclusive. I still need to confirm that CopyArea handles both pixel formats the way the loop did and keeps the pixel format, because CopyThroughMask writes the box straight back.

Edge cases: an empty image should produce no entry, so SaveUndo must check this before it allocates anything. Operations that return early before RecordUndo must still leave no entry; ImageResize with a zero dimension is one, and the test expects the history to stay empty there. With AutoUndo off, nothing is recorded, yet an explicit SaveUndo() still works. UndoLimit below 1 counts as 1, and a new limit only takes effect at the next save, which is when the oldest entries get trimmed. UndoAt with an out-of-range index does nothing, and undoing leaves the entry in place so the same state can be restored again.

The tests change with this. The TestView double and SamePixels move to a shared test header so other proc tests can reuse them. The Recorded helper no longer hooks the undo callback. It clears the history, raises UndoLimit to 100, sets UndoLocation to memory so tests do not touch the filesystem, and builds the caption list by walking UndoCaption from UndoCount()-1 down to 0, which gives oldest first. Every existing caption expectation should hold as it is. The test that turns AutoUndo off and then calls Clear must still see exactly two entries.

Beyond the caption checks, the tests should cover: undo bringing back the pixels saved before an operation; UndoAt restoring an older state while a bad index leaves the image alone; the limit dropping the oldest entries; no entry for an empty image; and repeated Undo calls returning the same state. Negative and grey inside a selection should produce the same pixels as before, so that shared area-copy helper can be trusted.